When the computer plays both sides, its moves follow one another without the window being redrawn, events being handled, or the menu being usable between them. The game should pause for the event loop between moves so the board shows each move and the person can intervene, for example to stop it.

Today startComputerIfDue() drops any pending onComputerTurn time-out and, if computerIsDue(), arms a zero-length time-out straight away. When the computer plays itself, that new time-out is armed from inside the time-out that just ran. FLTK runs a zero-length time-out armed from within a time-out in the same round, so the next think starts at once. Nothing is drawn and no waiting event is handled in between, so a self-play game runs from one time-out to the next without the window or the menu getting a turn.

Rather than arm the time-out directly, I register a check with Fl::add_check. Checks run once per loop round after the time-outs. The check, armComputerTurn, removes itself and only then arms the zero-length time-out. That time-out runs in the next round, after events and drawing. The check also looks at thinking and computerIsDue() again, and onComputerTurn still re-checks too. startComputerIfDue() removes any pending check before adding one, so a check is never armed twice. The header comment should now mention that events are handled between moves. A test should confirm that a redraw or a menu action can happen between two computer moves in self-play.